Terminal logging only copes with one kind of failure today: a write refused outright, as on a full disk. Two other cases are handled badly. First, when the process hits its file-size limit, a record can be cut off part-way through, and the limit's signal can kill the program. Second, if the log file is deleted or replaced while logging is on, writes go on landing in a file nobody can see, or in the wrong file. In every one of these cases logging should stop, the user should be told exactly once, and the file should hold only whole records.

Right now DataLog::write builds the record from the line plus a CR/LF pair and makes one call to file.write. A short count counts as a failure. It takes the QFile error string, or "Write error" if that is empty, stops logging and calls onWriteFailed. The test for this, aWriteFailureIsReportedOnceAndStopsLogging, covers only /dev/full. Two cases slip past. A file-size limit does not refuse the whole write. It accepts bytes up to the limit and fails only on the next write, so the file keeps half a record and the message may carry no real reason. Also, unless SIGXFSZ is ignored, going over the limit kills the process. That part is handled by platform::quitOnTerminationSignals, which now ignores SIGXFSZ at start-up.

I write in a loop until the whole record is out or a write returns zero or less. A partial write is then followed by a failing write, and that one carries the system's error text. To keep only whole records, I count the bytes of completed records in wholeBytes, resetting it in start when the file is truncated. If a record is cut off, I resize the file back to that count. Before each write I also call platform::pathNamesOpenFile, which checks that the saved LogFileName still names the open handle. If it does not, the file was deleted or replaced, and I fail with "The file was deleted or replaced while logging". The alternative is to reopen the file by name. I reject that: a reopen would quietly create a new file, or write into the replacement. Both the short-write path and the identity path go through a single fail() that stops logging and reports once.

Edge cases follow from this. On a deleted file nothing must be written, and no new file may appear under the name. On a replaced file, the replacement's contents must stay as they were. For the limit, I pick 5 bytes so that the limit falls inside the second record: "a\r\n" fits and "b\r\n" does not. The file should then keep exactly "a\r\n". The resize to wholeBytes runs only when at least one byte of the record went out.

The test becomes data-driven with four rows: the full device, the file-size limit, a deleted file and a replaced file. Each row gives the expected reason text and the bytes the file should keep, with "<missing>" for a deleted file, which is probably what fileBytes returns for a path that does not exist. The limit row calls quitOnTerminationSignals({}) so the test uses the program's own way of ignoring SIGXFSZ. It restores the old rlimit right after the data arrives. The config test drops its own std::signal call the same way.

The test must pin down several things. The block is still shown whole before the report. Logging ends and the Log button resets. Exactly one error is reported, containing the expected reason. For the non-device rows, the file holds exactly the expected bytes. And later data brings no second report.